The main window's form widths were set for a narrower font. With the current font or language, button captions get clipped, and the window can grow wider than a 1280-pixel screen. Every push button should be at least as wide as its caption needs, without going past any maximum width the form sets, so the window fits the screen in either language.

The window settings helpers can save and restore geometry and apply a style sheet, but nothing sizes buttons to their text. Buttons keep the minimum widths set in the form. When the caption is longer in another language, or the font is wider, the text is clipped. So I am adding a helper that takes a root widget, finds every QPushButton under it and skips those with no text. For each one it computes the text width with fontMetrics, using Qt::TextShowMnemonic so the '&' marker is not counted. It then adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, taken from a QStyleOptionButton initialised from that button. I ask the style for these values rather than using a fixed padding because the style decides the margins. I only ever raise the minimum width. If the maximum width is smaller than the width needed, I raise the minimum only as far as the maximum, so the form's limits still hold. A null root does nothing.

The main window's Body calls the helper from a new fitWindowToTexts, which also narrows the file combo boxes and sets the side panel's minimum width to its size hint. A test should check the following: a button with a short minimum width grows to at least its text width; an empty button keeps its width; and a button with a tight maximum width ends up with a minimum equal to that maximum.